At least four places in the code base write a file "atomically" (the wallet file, the config file, the header file and the node and installation identifier files), and each does it differently. Some reuse a fixed ".tmp" name that two writers can collide on. Some skip or ignore syncing the folder. Some lose the old file's permissions or stop quietly on a short write. I want every one of them to behave the same way, with one careful implementation, so a crash or a concurrent save can never leave a half-written or missing file. Wallet files must still be created readable by the owner only.

The wallet's `write_file_atomically` is currently the most careful of the copies. It keeps the old file's mode, or uses owner read/write for a new file. It opens a temporary named from the pid and an atomic counter with `O_EXCL`, retrying on `EEXIST`. It then applies the mode with `fchmod`, writes in a loop that retries on `EINTR`, and runs `fsync` and `close`. It renames through an injectable `RenameFunction` and finally calls `sync_folder`, which throws if the folder cannot be opened or if `fsync` on it fails with anything other than `EINVAL`. The other copies fall short in different ways. The config writer uses mode 0666 and ignores a failed folder sync. The header writer uses a fixed `path + ".tmp"` with `O_TRUNC`, and it breaks out of a short write. The identifier writer uses `fopen` with no folder sync, and a failed `std::filesystem::rename` leaks the temporary.

The root cause is duplication: the logic was written four times and drifted. I could simply copy the wallet version into the others, but that keeps four copies to drift again. Instead I'm moving the procedure into one shared helper in utils. Each caller keeps its own wrapper only to turn the helper's `std::system_error` into the error type and wording it already uses. The wallet wrapper throws `error::IOError` with "Cannot save wallet file <path>: " plus the underlying message. The config one passes the code's message to `refuse`. The header one keeps its "cannot write header file" prefix. The identifier one, which I'm renaming to `write_identifier` so it no longer shadows the generic name, rethrows as `std::runtime_error`.

The wallet has two needs the shared helper must serve through options rather than by forking it. First, a new wallet file must be created 0600 and not with whatever default the helper picks for config or header files, so I set `new_file_mode` to owner read/write. Second, the tests swap the rename to simulate failure, so I pass the `rename` function through. I expect the helper to keep an existing file's mode as the wallet did before, with the new-file mode applying only when nothing exists yet. I need to confirm that it does, because dropping that would quietly change permissions on existing wallets. I also need to check how the helper treats a folder that cannot be synced. The old wallet code tolerated only `EINVAL`, while the config and header copies ignored every failure and the identifier copy did not sync the folder at all.

With `sync_folder` gone, this file's own includes deserve a look. `fcntl`, `unistd` and `atomic` may now be unused, and `os_error` may have no other caller here. The config file already drops `<atomic>` and `<chrono>`. The checks that `refuse` a read-only target stay ahead of the call there.

Tests should pin down several things. A new wallet file gets mode 0600, and an existing file with other bits keeps them. When the injected rename fails, the old file is byte-for-byte intact, no temporary is left in the folder, and the error is an `IOError` naming the wallet path. Two saves to the same path from worker threads must both succeed without clashing on a temporary. The identifier writer should no longer leave a stray ".tmp" file after a failed rename.